Escape and Alt+Left take the user back on pages that use the shared top bar. They do nothing on the setup screen and the PIN recovery screen, which have their own back buttons. Those keys should work the same way on every page that has a back button.

Right now AppTopBar::setOnBack gives the bar its keyboard shortcuts. The first time it creates the back button, it makes two QShortcuts on the bar with Qt::WindowShortcut context, one for Escape and one for Alt+Left, and wires each to the button's click. A window shortcut only fires while its widget is visible, so of the pages stacked in the window only the one on show answers. SetupScreen and PinRecoveryScreen build their own IconTileButton for going back, outside the top bar, so they never get these shortcuts.

I'll move the shortcut setup into a small shared helper, addBackKeys, which takes a back button. AppTopBar calls it, and the two screens call it on their own buttons. The obvious alternative is to copy the loop into each screen, but then the key set and the visibility rule could drift apart. The helper should parent the shortcuts to the button, not to the page, so visibility still picks the right page. That needs checking on hidden pages in the stack. A test should check that Escape and Alt+Left click only the visible page's back button, on both screens.